The backup benchmarks only compare one full backup against a plain `cp -r` of the same synthetic OBS home. That says nothing about the case users hit most: running the backup again when nothing has changed, which the engine is now meant to do cheaply by keeping the previous copies. I want a benchmark that sets a first backup and an unchanged repeat against the same two runs of `rsync -a`, the usual reference for incremental copying. It should report the first run's time and both runs as ratios to rsync, and fail loudly if the backup missed files.

Today `BM_BackupVsCp` builds its own `kestrel::BackupEnvironment` inline from `syntheticHome()` and `workFolder()`, creating the temp folder. Its `timeBackup` lambda clears the targets, constructs a `BackupManager` on the local-folder provider, authenticates, calls `sync()`, and then times `runBackup` alone. None of that can be reused: a second benchmark would have to copy all of it, and the two copies could then drift apart in how they configure the engine.

The need comes from the engine side. The backup manager now keeps a history, and when a file's size and time match the previous entry (or only the time moved and the hash matches) and the stored copy is still there at that size, it reuses that copy. A `cp -r` comparison cannot show this, because cp always copies everything. `rsync -a` skips unchanged files by size and time, so it is the natural baseline for a repeat run. Its first run is also a fair baseline for a full copy.

I will lift the environment into a `syntheticEnvironment()` helper and the manager setup plus timed run into `timeBackupInto(target, summary)`. Both benchmarks then drive the engine identically, and `BM_BackupVsCp` keeps its behaviour through a one-line lambda. In doing so I drop the `sync()` that sat between setup and the timed start. The cp benchmark's comment promises each side starts from output removed and synced, so I need to check that `clearTargets()` does the syncing. Otherwise the cp comparison quietly changes.

In `BM_BackupVsRsync` each iteration removes both targets and syncs. It then runs rsync twice, timing each run. The trailing slashes on source and target make rsync copy the tree's contents into the target rather than nesting a folder. Next it removes the rsync copy and syncs again, so the backup's first run is not competing with pending writeback. It then runs the backup twice into the same target without clearing it between runs, because the repeat depends on the first run's stored copies and history. The manual iteration time is the backup's first run. The counters are per-iteration averages `rsync_first_s`, `rsync_repeat_s` and `repeat_s`, plus the totals' ratios `first_vs_rsync` and `repeat_vs_rsync`. Three iterations are enough, given that each one does four full-tree passes.

A few edge cases matter. If rsync is missing or fails, `SkipWithError` marks the run instead of reporting nonsense ratios. The check on `summary.done` against 2000 + 20 reads the summary left by the last repeat run, so it holds only if kept, unchanged files count as done. The store path returns true and reports 100 for them, which suggests they do, but I should confirm how `done` is tallied. Both targets are removed at the end so later benchmarks start clean.

What the benchmark must pin down is that the engine really skips work on the repeat. `repeat_s` should come out well under the first run, and `repeat_vs_rsync` should show whether the size-and-time shortcut is competitive. The file-count check guards against a fast repeat that is fast only because it silently stored nothing.